The simulated device holds its address book as a hard-wired member. The contacts event handling is kept in the shared sim-event code, far from the book it drives. The sim address book should be a self-contained area of the device that owns its contact events. Callers such as the `--sim-contacts` seeding should reach it through the device's area lookup.

Today SimDevice declares simAddressBook as a public member. It overrides addressBook() to return that member and pulls in its header. The contact-pick, contact-cancel and contact-new checks and players live in the shared sim-event file beside the audio ones. In AppRunner::makeDevice, the `--sim-contacts` option seeds sim->simAddressBook directly. Once SimDevice stops owning the member and SimAddressBook registers itself as a device area, built from the SimDevice, that direct access no longer compiles. The seeding has to go through sim->area<SimAddressBook>() instead. I could keep a forwarding member on SimDevice, but that would leave the device tied to every area.

Because SimDevice.h no longer includes SimAddressBook.h, the runner has to include it itself. The contacts fixture needs the same include, and the vCard test, which already includes it, needs SimDevice.h instead of RecordingLog.h. The book now asks the device for its log on every line, so replacing the log with setLog, which happens before seeding here, still routes the "Address book: N contacts" line correctly. The tests should pin down that area<SimAddressBook>() on a fresh SimDevice returns a working book that seeds, and that its messages reach the device's recorded log.